When an audio file is loaded in parallel, each helper thread reopens it by path. If the file changes on disk after the loading thread opened it, a helper can read blocks from a different file into the shared sample buffer. Helpers should detect the changed file and not read from it.

PieceReaders::run opens the file again through openTrackFile using path_. It then seeks to piece.first and decodes blocks up to piece.end, treating each block as blockBytes_ bytes. The only condition for starting is that the reader opened and the seek worked. If the file has been replaced or truncated in the meantime, the seek can still succeed, and the helper then writes samples from the wrong file into samples_ beside pieces that came from the original. The constructor already receives blockCount but only uses it to set firstEnd_ and to size the split, so it is not kept.

I keep blockCount in a new member blockCount_, declared next to the other members in the header. Before a helper starts, I check that reader->blockCount() matches it. A changed file will usually show a different length, so this is a cheap signal that needs no hashing or timestamps. It cannot catch a change that keeps the same block count; I accept that gap. When the counts differ, started stays false and the loop never runs. What happens to that piece afterwards is handled by the existing path for a failed start, which I still need to check. A test should replace the file with one of a different length after the first open and confirm that no helper writes data from it into the buffer.